Today Recordset::update only lets the caller hook in code when an update is refused for another user's change. There is no way to run code inside the update's own transaction once the row is known to be unchanged, just before it is written. A caller that wants to stamp or adjust values, or write related rows, atomically with the save cannot do it. That step is wanted, under the same write lock. BoundRecord::UpdateRecord should expose it too, and whatever such a step sets into the controls should be stored with the row.

Right now update takes a single whileRefused callback. In Add mode it builds and runs the INSERT with no transaction of its own. In edit mode it builds the SET list from the dirty columns before the transaction begins. It then begins a transaction when none is open and calls storedBeforeWrite, and on a refusal whileRefused runs before the WriteConflict is thrown. Nothing can run at the "row found as read" point. Also, because the SET list is fixed before that point, any value set later would be lost.

I'll replace the callback with an UpdateSteps struct holding beforeWrite and whileRefused. A second optional function argument would make call sites unclear, and the struct lets later steps be added without churn. Both paths run in one transaction (the caller's, when one is open). I'll split the work into insertBuffer and updateRow so that values are collected only after beforeWrite has run. The Impl probably needs to keep the re-read row, as storedNow. The required-field checks must therefore come after beforeWrite. When a step or the commit throws, the transaction is rolled back and that error is thrown.

BoundRecord::UpdateRecord takes the struct as well. It wraps beforeWrite so that control values are converted again after the step and then set. whileRefused stays wrapped as before. A test should show that beforeWrite does not run on a refused row, that whileRefused does, and that a step's write is stored with the update.